Moving around the board with the keyboard gives no visible sign of where the focus is. The spaces and the die can take keyboard focus, but nothing drawn over the chart shows which one has it, so a keyboard player cannot tell what Enter or Space will act on. The wanted result is a clear frame around the focused board element, in the theme's highlight colour. It must be visible on the dark sea, on the rocks and on the light band, sit above the other turn signs, and go away when nothing has focus.

The overlay widget that draws over the chart, TurnMarks, already handles signs that have to sit above the tokens. It keeps the offered spaces, the ring round our own ship and the last move. For each one it has a setter that repaints only the old and new bounds, and area() joins those bounds into a region. paintEvent then draws each sign in order. The focused element's frame fits the same pattern, so I add it there rather than drawing focus rectangles on each space widget, where tokens and other marks could cover them. I give the class an optional focus_ rect, a setFocusFrame setter and accessor, and a DrawFocusFrame called last so it is on top. Whoever tracks focus on the board, probably the board window, still needs a look to make sure it calls the setter with the focused space's or die's geometry, or nothing.

To be seen on every background, I stroke the frame twice. The wide pass uses the HighlightedText colour at kHalo width and the narrow pass uses the Highlight colour at kStroke width. Taking both from palette() means dark themes follow too. The frame sits a small kFocusMargin outside the element so it does not cover the element's edge, and its corners are rounded. FocusBounds pads by the margin plus kHalo so the repaint and area() cover the full antialiased halo.

In the setter, an unchanged frame returns early. Otherwise I repaint the old bounds before replacing the frame and then the new bounds, so clearing focus or moving it leaves no trace behind. A test should check that focusFrame() reflects the setter, that area() includes the padded frame and drops it once cleared, and that setting the same frame twice changes nothing.